The file-info window that describes the supplier product table does not give every text the room it needs. In its description, the longest line runs a little past its column, so it gets clipped. All captions and cells should show in full.

TFrmInfo is a fixed 580×416 tool dialog, and today it inherits whatever font the application supplies. Other forms are moving off the hard-coded "MS Sans Serif" 8 to a shared FormFont(). Measured at 11 pixels, the longest description line needs two pixels more than its column provides. The fixed window size is what makes this a real problem. I could widen the column or the dialog, but the layout was built for a fixed size. Asking FormFont for 10 pixels on this window alone is the smallest fix. I'll leave a comment explaining why this window differs from the others.

A test should show the window, process events and check that no caption or table cell is cut off. That includes a line under a row, which must not cover the underscores in "KOD_SUKL". I'll do the same check on the result dialog.